When an image is saved, a data-directory entry with a nonzero address but size 0 is treated as unused. Loaders read some tables without checking their size, the imports for one. So a save can overwrite or move data such an entry points to. It should be refused or kept in place instead.

In TPEResourceModule::RebuildImage I loop over the data directories, skipping the resource and security entries. For each remaining entry I refuse to save if it points into the resource section, because that section is written anew from the items. Right now the check also skips any entry whose Size is 0. An import entry of size 0 with a real address still tells the loader where to look, so that skip lets me silently destroy bytes a loader would read. The fix is to skip only when VirtualAddress is 0. A zero address is the true "absent" marker.

The same size-0 skip exists in the layout policy and in the written-image check. Those need matching treatment. Entry 5 (base relocations) needs care there: with size 0 it lists no relocations, so it must not mark its section as a base-relocation section. It should just pin it like any other reference. Likewise, the resource entry should count only when its size is nonzero. Tests should run the existing refusal for entry 12 with sizes 8 and 0. They should also check that a size-0 import entry pointing into .reloc blocks the move with the "entry 1 points into it" message.